The `vesk test` summaries miscount in two runners. For go, a parent test that failed only because one of its subtests failed is counted as an extra failure, so the FAIL number is higher than the number of failures listed. For pytest, errors (a broken fixture, a collection problem) are reported and counted as failed tests, and expected failures are counted as skips. I want the counts to match what is listed and to use pytest's own terms. Failures should come before errors. One fixture error shared by several tests should appear once. A go report piped on stdin should be read, not run.

Today the pytest parser folds everything into the shared three-way summary. In `read_summary_line`, "failed", "error" and "errors" all add to `summary.fail`, "xfailed" adds to `summary.skip`, and "xpassed" adds to `summary.pass`. Every entry pushed by `push_pytest_failure` is a plain failing `TestEntry`, so a fixture that breaks during setup prints as "FAIL:" next to real assertion failures. On the sample project that gives "PASS: 3 | FAIL: 4 | SKIP: 2". Yet pytest itself says three failed, one error, one skipped and one xfailed. The user reading it cannot tell a broken environment from a broken test.

I want to keep pytest's vocabulary instead of mapping it onto ours. The parser will hold its own counts for passed, failed, errors, skipped, xfailed and xpassed, and each entry will carry an error flag. An entry is an error when it comes from pytest's ERRORS section, or when its header starts with "ERROR " (pytest writes "ERROR at teardown of x" even among the failures). The summary line then prints ERROR, XFAIL and XPASS only when they occur. That is why the passing case still reads "PASS: 2 | FAIL: 0 | SKIP: 0". I could keep the mapping and only relabel the entries, but then the numbers would still disagree with the labels. The counts should be reset each time a summary line is read, so a later line replaces an earlier one instead of adding to it.

For rendering, failures go first and errors after them. Errors from one fixture repeat the same traceback under every test that uses it. So errors with identical detail fold into a single "ERROR (×N): a, b, c" entry that lists the test ids. A new pytest project with one fixture failing under three tests, an error elsewhere, and skip, xfail and xpass cases exercises all of this against real pytest.

For go, the verbose parser counts "--- FAIL: TestTable" as well as "--- FAIL: TestTable/bad". The parent's failure carries nothing of its own, and it is already left out of the list. So the count should be the failures that are listed, with the parent dropped. The real-runner expectations move from 8 to 7 across all packages, and from 3 to 2 in the verbose run. The comment beside those numbers should say why.

Next I want to pin down piped go reports. When stdin carries a go test report, vesk should parse it and never invoke go. A stub `go` binary tells whether it was called. The test should check that the build failure, the vet finding and the late panic keep their messages. It should also check the count independently of fixture numbers: count the lines starting "FAIL: " in the output and require "| FAIL: n |" to match. That ties the summary to the listing, which is the whole point. A passing piped report must exit 0 without running go either. I should still check how the test command decides that stdin holds a report.

Tests should fix the full summary lines and the ordering: the last "FAIL:" comes before the first "ERROR". The exact folded entry, the exception text under it, and the single unfolded error for the config test should be checked too. In the parser unit tests, both the default and the short traceback styles should give the same result. Frame separators in long tracebacks must not be taken for test headers.